Parts of the sources no longer match what the project's code formatter produces. In this test file, a nested conditional is wrapped by hand and a one-line override holds two statements. Running the formatter rewrites them, which makes format checks fail and adds noise to later diffs. The file should match formatter output with no change in behaviour.

`LooksLikeUtf8` works out a sequence length from the lead byte with a chained conditional: 1 below 0x80, 2 when `lead >> 5` is 6, 3 when `lead >> 4` is 14, 4 when `lead >> 3` is 30, otherwise 0. That chain is wrapped by hand across two lines in a shape the formatter does not produce. In `MadeUpHost`, `SetProgressMax` puts both the `Require(value >= 0)` check and the `max_` assignment on one line, while the formatter only allows single-statement bodies there. I want the layout the formatter gives, one condition per line with the results aligned, and a normal braced body for `SetProgressMax`. I am not rewriting the length logic as an if-chain or a table, and I am not adding formatter-off markers. Either would change more than the layout and would be harder to check as equivalent.

Every condition, result and statement stays exactly as it is now, so I need no new tests. The existing tests should pass unchanged, and running the formatter over this file should report nothing left to fix. Other files are being cleaned up alongside this one, probably with widening fixes on size constants.